Cleaning up leftovers in a destination goes too far. Any hidden staged entry whose run name is not a live "p<pid>" is removed at once. That includes entries from journaled runs that are still going, and entries that belong to other users but only look like leftovers. A bare "p" name can also make the cleanup fail. Cleanup should remove only what this user's own finished runs left behind. Root should still be able to clear the staged copies its own runs made, even though those copies carry their source's owner. Another user's files and a run's work in progress should never be touched.

Today `RemoveLeftoversIn` lists a folder and removes every entry whose `StillAtWork` check returns false. `StillAtWork` keeps the current run's own name. For a name of the form "p" followed by digits, it keeps the entry while that pid exists and its comm starts with "karvel". Every other run name returns false and is removed. Nothing looks at who owns the entry, and journal-backed runs, whose ids are not pid-shaped, are treated as dead the moment anyone else cleans up. A lone "p" also passes the shape test and reaches `std::stol` on an empty string, which throws.

The fix is to decide per entry whether it is both ours and over, and to remove only then. I want a single predicate, `OursToRemove`, that takes the folder fd and the name. It skips the current run and lstats the entry with `AT_SYMLINK_NOFOLLOW`, so a link is judged and removed as itself and never followed. The entry counts as ours if its uid is the effective uid, or if the folder does not keep owners at all. On such file systems the uid means nothing, so `KeepsOwners` has to be consulted rather than trusting the stat.

Pid runs keep their liveness check, moved into `ProcessAtWork`. The shape test goes into `IsProcessRun`, which requires at least one digit, so the bare "p" case no longer throws.

Journal runs need their own answer. A run holds a lock on its journal while it goes, so `journal::RunStillGoing` is the real liveness test. I also want to know whether the journal belongs to this user. Before the run id becomes part of a path, I restrict it to letters, digits, '-' and '_'. I then open the journal under `JournalFolder()` with `O_NOFOLLOW` and require a regular file owned by the effective uid. An empty journal folder means no answer: the run counts as neither ours nor going.

The root case is why ownership alone is not enough. Root's staged copies already carry their source's owner, so the uid test fails for them. For root, a finished run whose journal is root's own vouches for the entry. For everyone else, ownership of the entry itself is required. I considered letting the journal alone vouch for every user, but an unprivileged user could then name a run after one of their own journals and claim entries they don't own. So the journal exception stays limited to root.

The bins variant becomes two layers. The path form opens the destination through `OpenGivenFolder` and hands the fd to a new fd-based overload. That overload opens each bin with `OpenFolderAt`, which is probably the no-follow folder open used elsewhere, though that needs a check. This fits with the companion work in the staged tree. There, a hidden root name that already stands is never adopted: a fresh name is tried, up to `kNamesTried` times, and only the inode made by this run is ever dropped. Cleanup and staging then agree that a hidden name alone proves nothing.

Tests should pin down several cases. A leftover owned by another user stays. A leftover from a journal run that holds its lock stays. A leftover from an unlocked journal run owned by the same user is removed. Under root, a leftover with a foreign uid is removed only when root's own journal exists for that run and is not locked. A symlink leftover is removed without touching its target. A bare "p" name no longer breaks the pass. On a file system that does not keep owners, a finished run's leftovers are still removed.